The soak test's random file content rarely begins with the signature that matches the file's own type, even though the comment says it mostly should. As a result, decryption's ability to recognise a file's type from its content is barely exercised. Files of a type in the signature table should usually start the way that type does. Other files should still get foreign heads, trailing zeros or all-zero content.

Today DrawContent takes the head branch only when `kind < 3`, so in 30% of draws. It then picks a random head and scans the extension list. The loop continues only while `random.Chance(0.7)` keeps succeeding, and it swaps in the matching head only if it reaches the file's own extension. The scan stops at the first failed chance, so a type late in the list, such as ".exe", almost never gets its own head. Even ".zip" gets it only within that 30% branch. The intended "mostly the one of the file's type" does not actually happen. This matters more now that DrawTypes favours the signature types and decryption is expected to tell those files apart by content.

I'll decide the file's own head first and separately. I look the extension up in a static list that runs in the same order as kSignatureHeads. If it is found, then with probability 0.6 I write that head and return at once. Everything else falls through to the old mix, rescaled: a random head for `kind < 2`, trailing zeros for `kind < 4`, and all zeros for `kind == 4`. Files whose type has no signature therefore still sometimes carry a misleading head. A small lambda keeps the existing truncation when the file is shorter than the head. The position lookup relies on the extension list matching kSignatureHeads in order and length, which I should keep in mind. A useful test: with a fixed seed, most ".exe" and ".zip" draws begin with their own head, and zero-size content does not break.